Every place that shows a number to the user in the display format with the language's decimal separator writes the same two-step call by hand. Vector captions, component captions, the reference-unit label, the component prompt and the products report each repeat it, and the report even keeps a private helper for it. This is a refactor: the shown text must stay exactly as it is, including the blank before positive numbers in R's label. Several spellings of one rule invite drift, so the rule should live in a single shared place.

Right now vectorCaption formats both the magnitude and the angle with withDecimalSeparator(display(round2(...))), and showComponent does the same for s.vars.comp[v][axis]. The component click prompt does it for a float, and the products report wraps the pattern in a local shown(double). So the same composition exists in at least four places, not all with the same argument type. I want one name, shownNumber, declared next to withDecimalSeparator, with overloads for double, float and Number so each call site keeps its current argument type without conversion. A single template would hide which types are allowed. One overload that everything converts to could shift a float's display if display formats floats differently, and I haven't checked whether it does. The header then needs model/number.h and the source needs model/numbers.h for display. The local shown in the report goes away.

showInReferenceUnits is the trickiest case. Today it applies withDecimalSeparator to a conditional that is display(k) for R and trimmed(k) otherwise. I split it into shownNumber(k) for R and withDecimalSeparator(trimmed(k)) for the rest. I also add a comment saying R's label deliberately keeps the display format's leading blank, so nobody "fixes" the asymmetry. Behaviour must not change, so tests should pin exact strings: a German comma caption such as " 4200,5", a negative component with no blank, R's label with its blank next to another vector's trimmed label, and the products line.